Local-to-UTC conversion should give the same answer whether the process has a zone loaded from the zone files or falls back to the C library's own TZ handling. The hard cases are the two daylight-saving transitions: the repeated autumn hour and the skipped spring hour. Nothing today checks that the two paths agree there. For Europe/Madrid in 2024, a repeated reading such as 02:30 on 27 October should resolve to its standard-time meaning. A skipped reading such as 02:30 on 31 March should be handled the same way. This way a value's conversion does not depend on how the zone happens to be configured.

When a process zone is set, LTC2UTC works from the loaded zone data. Without one, it falls back to the platform, as the existing test LocalTimeFallsBackToThePlatformWithoutAProcessZone shows by setting TZ and calling tzset. Those are two independent answers to the same question. They can easily diverge exactly where local time is ambiguous or missing. In the autumn, 02:00–02:59 occurs twice. In the spring, 02:00–02:59 never occurs. A C-library call typically leaves the choice of offset to the implementation, and the zone-file path makes its own choice. I want one rule for both paths: take the standard-time reading. If the paths turn out to disagree, the fix probably belongs in whichever path picks differently. The first step is a test that states the rule.

The test takes a set of Madrid readings that straddle both transitions. On 27 October it uses 01:59:59, 02:00, 02:30, 02:59:59 and 03:00. On 31 March it uses 01:59:59, 02:30 and 03:00. It also uses a summer noon and a winter noon as controls. It converts them all once inside a scoped Europe/Madrid zone and keeps the results in a vector. It then pins two absolutes: 27 October 02:30 maps to 01:30 UTC, and 31 March 02:30 maps to 01:30 UTC, which is the standard offset in both cases. Finally it sets TZ to Europe/Madrid with no process zone and requires every reading to convert identically. Each failure message carries the reading, formatted through GetDateTime, so a mismatch names the exact time involved.

The loop over the C array uses std::size, which needs <iterator>, and the vector needs <vector>. TZ is changed by hand, so the test saves the old value and restores or unsets it, then calls tzset again. This keeps later tests unaffected. The previous test keeps its own restore at its end. The scoped zone must be released before the TZ phase starts, or the fallback path would never be exercised.